The demultiplexer tests check that a per-PID output which cannot be created, or a device that fills up, fails with a message naming the file. They drive the demultiplexer and the output class directly, so they never show what a user sees from the commands that use it. That failure coverage should live with the command-level extraction tests, where the named error has to reach the user. This suite should keep only what is its own: a device can be used as an output and is written in place. The header comment should say what the file covers.

Right now `AFileThatCannotBeMadeOrWrittenFailsTheRunWithItsName` puts a directory where `movie.$0101` should go. It then feeds packets for PIDs 0x100 and 0x101 and expects `AddPacket` to fail from the second packet on. It expects `Error()` to read "Cannot create file … : Is a directory", `Finish()` to fail, and `RemoveOutputs()` to leave the directory alone. The same test writes 100000-byte blocks to `/dev/full` through `TOutput`, expects "Cannot write file /dev/full: No space left on device", and checks that `Remove()` does not delete the device. Last, it writes ten bytes to `/dev/null`. Those are three concerns in one test, and the first two are about errors that matter most once they reach a command's output.

I plan to move the two failure cases into the extraction tests. There they should probably go through the commands that use the demultiplexer and assert the same named messages and the same promise that a device is never deleted. That other test file still needs checking, so the coverage is not lost along the way. Here, I only keep the `/dev/null` case, as a plain `TEST(Output, ADeviceIsWrittenInPlace)`. It uses no `DemuxTest` fixture because it needs no temp directory. It still uses the `Bytes block` that used to be shared with the `/dev/full` loop, so it has to declare its own ten-byte block. A short comment will say where the failure cases now live.

The opening comment of the file lists "outputs that cannot be created or written" among its subjects. I will replace that with "a device as output" so the file says what it actually tests. If nothing else in the file uses `<sys/stat.h>`, the include may become unused, so that needs a look. The remaining test should pin down that `Create`, `AddData` and `Close` all succeed on a device.